The browser program still loads a GL driver and its compiler libraries when the first view starts, even though pictures are read back from software surfaces and GL is never used. That loading adds about 30 ms to the first view. The program should not load a GL driver at all.

In WebKitEngine::Initialize, before the engine starts, I already set GDK_GL to "disable" and WEBKIT_DISABLE_DMABUF_RENDERER to "1", so GTK and the DMA-BUF renderer stay off GL. The driver still gets loaded. The engine asks for a render device to hand to its web processes, and to find one it opens an EGL display in this process. That display pulls in the DRI driver and, through it, LLVM. There is no render device worth naming here, so I will set WEBKIT_WEB_RENDER_DEVICE_FILE to /dev/null. With the device already given, the engine has no reason to probe EGL. It goes beside the other setenv calls, before the engine reads its environment. Probably the web processes themselves still need a look, to confirm they do not open GL through some other path.

The test should run a real browser with a solid colour page and check that the frame comes back correct, so software rendering still works. It should then read the program's /proc maps and require that no line contains "_dri.so" or "libLLVM". The test also needs a sanity bound that many mappings were read, so an empty or wrong maps file cannot pass.